The property bag and persistence interface (PropertyBag, PersistentControl) live in the controls layer, yet non-visual pieces such as the imaging ImgResize control depend on them too. Give property persistence its own home, separate from the controls, so every control builds against a shared properties layer.

Today manLabel::ReadProperties and WriteProperties take an unqualified PropertyBag, which resolves inside vt::controls. The imaging classes reach across with controls::PropertyBag and controls::PersistentControl. That is the coupling I want to remove. Once the bag and the PersistentControl base sit in their own properties namespace with its own header, properties/property_bag.h, each control names properties::PropertyBag in its overrides. Other headers, such as DirSelect's and ImgResize's, switch their include to that header. I am qualifying the name rather than adding a using-declaration in controls, because an alias would hide exactly the dependency I am trying to make visible.

The signatures in manLabel's header and source must match, or the override no longer compiles. The same applies to manSeparator, DirSelect, ImgThumbAspected and ImgResize. Helpers such as ReadNumberAs, WriteNumber, InertProperties and AmbientFont are still reached as they are now, so they probably still live in controls. That needs a look. Nothing about behaviour should change. The existing round-trip tests only need their bags declared as properties::PropertyBag. They should still show that defaults write nothing and that a write, read and write again gives the same entries.